The report menu has no way to see statistics for the reports of an open year. Users want figures counted over the reports the active window shows, either its whole file or its query's results, grouped and charted. They also want to export or print those figures.

The main window's print commands are wired in connectPrintCommands, where each action looks up the active report window and acts on it. There is no command for statistics yet. The command struct will gain an actnRecordStatistics action in the child-command list, so it is only enabled while a report window exists. I wire its triggered signal here, next to the preview and page-setup handlers. The handler takes activeChild() and hands its database path and its shown query to a new statistics dialog. The dialog is created with the main window as parent and shown modelessly.

The counting reads the file, not the form. So any unsaved edits in the shown report must be stored first. I return early if there is no child, if it is not bound, or if save() fails. That way stale or half-saved figures are never counted.

A test should open a year with several reports and trigger the action. It should check that the counted figures include a freshly edited, saved value. It should also check that a query-filtered window counts only its matching reports.